The bus process tests, where a `qiro serve` or a helper copy of the test program serves and this process calls, only build and run on POSIX systems. They rely on `/proc/self/exe`, `setenv`/`unsetenv`, `pause()` and raw SIGKILL, so the Windows port has no coverage of calls across processes or of servers dying mid-call. These tests should run on Windows too, skipping only what Windows truly cannot do. Coverage should also grow to pin down that a different runtime directory is a separate bus, so a service there is not reachable from this one.

Today the file uses POSIX in several spots. The thread that registers a second service in the helper parks itself with `pause()` in an endless loop. `startHelper` passes the helper's sid and mode by calling `setenv` just before creating a `ChildProcess`, starts `/proc/self/exe`, and then calls `unsetenv` on both. The kill tests end servers with `signal(SIGKILL)`. One time-out test freezes a server with SIGSTOP and thaws it with SIGCONT. None of these compile on Windows, or they mean nothing there.

I'm splitting `ChildProcess` into one implementation per system, so the test can stay system-neutral through a few small helpers. `testing::setVariable` sets or, when given null, removes a variable for children started afterwards. `testing::ownProgramPath()` replaces `/proc/self/exe`. `ChildProcess::kill()` ends a process at once as SIGKILL does. I could keep `signal(SIGKILL)`, since the Windows `signal` ends the process for any number. But an explicit `kill()` states the intent and avoids depending on the SIGKILL macro. The parked thread just needs to never return, so a loop of one-hour `std::this_thread::sleep_for` calls works anywhere with no signal semantics. The C headers become `<csignal>` and `<cstdlib>`. `SIGSTOP`/`SIGCONT` are still used in the guarded part, and `<unistd.h>` stays as it is for now. Whether that builds on Windows still needs a check.

Stopping a process and letting it carry on has no Windows equivalent, so the stopped-server part of the busy-or-stopped time-out test goes under `#ifndef _WIN32`. The comment will say why. The busy-server part before it still runs everywhere. `DdeSetConnectTimeout(5000)` stays outside the guard so the timeout is restored on both systems. I'd rather guard that section than skip the whole test, because the busy case has nothing POSIX about it.

While here I'm adding a test that the runtime directory defines the bus. It reads `QIRO_RUNTIME_DIR`, which the fixture probably sets. `std::getenv` returning null there would be undefined when it builds a string, so that is worth confirming. It appends "-other" and sets that as the directory. Under that setting it creates a fresh instance with `createInstance()` and starts a `qiro serve 505 --echo`. It checks that `callOnce` through that instance gets `Ok`, which proves the other bus actually works. Then it deletes that caller, restores the original directory, and expects `call(505, …)` on its own bus to end in `NoService`. The serving child is kept in a variable declared outside the inner block, so it is still running when the negative call is made. Without that, `NoService` would prove nothing. The `ChildProcess` destructor kills it at the end.

One edge to watch: `setVariable` must affect this process's own environment, not only what children inherit, because `createInstance` here probably reads the directory at creation time. The restore must also happen before `call`, whose caller was created earlier by the fixture. Whether that caller caches the directory needs a look. If it resolves the path per call, restoring the directory first is what makes the check correct.

The kill-between-calls and kill-during-a-call tests keep the same expectations. After a kill and `wait()`, a replacement server answers, and a server killed while handling ends the call with `NoService`. `startHelper` still removes both variables right after the child starts, so later children don't inherit a helper mode.